Writing a profile entry already refuses a value containing a line break, which keeps the file intact. A key or section name that would read back as a different line, such as a key starting with "[" or a section name containing "]", should be refused the same way, leaving the file unchanged.

Today WritePrivateProfileString returns false for a value with CR/LF. The file keeps its bytes and no temporary file is left beside it. Keys and section names probably get no such check. A key like "[SYSTEM]log" would be written at the start of a line and could be taken for a section header when read back. A section "MAIL]" would be written as "[MAIL]]" and probably parse as a different name, so the write would silently land somewhere other than asked. I want the writer to refuse these the same way it refuses values, before any temporary file is created. Other shapes still need a look, such as line breaks in a key or section, or "=" in a key, though I won't assert them here. The test should pin down that both calls return false, the file still reads back exactly as before, and no extra file is left in the directory.